When an export fails, callers get only a sentence of text. FileReplacement::create, FileReplacement::commit and closeWritten report a prose reason through a string. The only way to learn what kind of failure it was is to ask the replacement afterwards, and closeWritten offers no way at all. Each writer then words or copies its own reasons, and some drop the structured cause. Every failure should instead carry its kind, the file the user chose as its subject, and the readable details. Callers and tests can then act on the cause instead of searching message text.

Right now create and commit each build an Error in failure_, then copy failure_.detail into the caller's std::string. The kind and subject stay behind in the object and can only be reached through failure(). The text list writer threads an optional Error* just to copy replacement.failure() out. closeWritten keeps none of that: it calls describeFileError and hands back prose only. So two channels describe one failure, and closeWritten loses the kind entirely.

I mean to have create, commit and closeWritten take an Error& and fill it directly, using fileError for errno-based causes and the existing ErrorKind values (IsFolder, WriteFailed, whatever protectionOf returns). With that, failure_ and failure() have no purpose, so I drop them from the header. The header then needs only util/Error.h, and this file includes util/FileError.h itself for fileError. I could keep failure() and merely widen the out-parameter, but keeping both invites drift. An out-parameter also matches how callers already pass the string.

The subject must stay target_ or the user's path, never temporaryPath_. In closeWritten it is whatever path the caller passes, so callers should pass the chosen name. In commit, discard() still runs after the error is set on the protection and rename failure paths. Callers that used to pass a std::string must move to Error. That includes the text writer's endLine and flush, its bad-line message (which now also reports a row and the NotInLegacyCodePage kind), writeListText's signature, and probably the xlsx and xls writers and any UI code that prints result.error. Those all need a look.

Tests should pin the mapping from errno to kind: ENOENT giving FolderMissing or FolderRefusesFiles depending on the folder, plus EACCES, EROFS, ENOSPC, EBUSY and EIO, each with the subject equal to the path. A failed write should keep the old file and leave no temporary. The error's subject should be the chosen name, its detail should never mention ".tmp", and the text writer should report FileTooLarge. The existing DiscardedUnlessCommitted test just switches to an Error.